Sending a large answer to a viewer is slow. The raw send path hands the socket only a small piece per system call, so a response of a few hundred kilobytes needs many calls. Large answers should go out in only a few calls, so they are delivered faster and with less overhead.

In CAbstractAgent, raw sends are cut into pieces of at most kSendPiece, currently 16384 bytes. Each piece costs one system call. A response of a few hundred KB therefore means dozens of calls, and each one may also wait on the socket within the kSendWaitMilliseconds window. The socket can usually accept far more than 16 KB in one call, and it already takes only what fits, so the small cap mostly adds overhead. I raise kSendPiece to 256 KB and reword the comment: the value is what one call offers, not a fixed chunk size. kTransmitPiece stays at 4096 for reading files in TransmitFile, because that is a separate buffer.

The send loop probably has to handle partial writes correctly, meaning it advances by the count actually written rather than assuming the whole piece went out. I still need to check that. I also need to check that no stack buffer or length type is sized from kSendPiece, since 256 KB would be too large there. A test should send a payload larger than kSendPiece, and one that is not a multiple of it, through a socket that takes partial writes, and confirm the bytes arrive intact and in order.